The XML reader expands entities that a document declares in its own type declaration. A nested entity bomb happens to fail with libxml2's "entity reference loop" fault. Nothing limits a single large entity referenced many times, though: a document of a few hundred kilobytes can stand for hundreds of megabytes of text. Documents that declare internal entities, general or parameter, should be refused before any reference is expanded. The fault should name the first declared entity and give its line and column. External entity declarations remain allowed and are never loaded.

Today `peek()` handles `XML_READER_TYPE_ENTITY_REFERENCE` by calling `appendEntityText()`. That function looks up the entity with `xmlGetDocEntity` and, for an internal general entity, appends `xmlNodeGetContent` to the pending text. The billion-laughs case fails only because libxml2 reports "Detected an entity reference loop". A flat quadratic case has no loop: one 40 KB entity referenced 4000 times makes a 60 KB document that stands for 160 MB of text, and nothing in our code bounds that. I could cap the expanded size instead. But the documents we read have no real need for their own entities, so refusing them outright is simpler and leaves no threshold to tune.

So when the reader reaches the document type node, I scan both `entities` and `pentities` of the internal subset with `xmlHashScan`, collecting entities that have replacement text and skipping external ones. If any exist, the reader raises a fault. To report a position, I search the document text read so far for `<!ENTITY` declarations in document order. That search has to skip occurrences inside comments, or it would report a declaration that is commented out. The line and column should point at the `<` of the real declaration, and the fault should name that entity. Parameter entities need the same treatment, since they can expand the subset itself.

Existing tests that rely on a declared entity must change. The value-joining test and the `DeclaredEntity` attribute case can use plain text and predefined or character references instead. The malformed-document tests should pin the exact messages. The bomb should report lol0 at line 2, column 2. The quadratic case should report big at line 2, column 3, and a parameter entity should report p at line 2, column 1. A fake declaration inside a comment must be passed over in favour of the real one at line 2, column 3.